The vault auto-lock commands (vault_touch, vault_app_hidden, get_auto_lock, set_auto_lock) are hidden in an anonymous namespace. They are registered through a separate autolock list fed by a shared central features header. Command registration should sit with the rest of the vault feature. Then each feature owns its own command table and nothing depends on the central header.

Right now this file keeps its four handlers and the auto_lock_settings helper inside an anonymous namespace. It exposes only autolock_commands(), which is declared in dispatch/features.h and probably gets combined with the other lists somewhere central. The vault lock file already builds vault_commands(). I want the auto-lock entries to live in that table, all with RunMode::Sync as they are today. To do that, the handlers need external linkage and a declaration the lock file can include. So I close the anonymous namespace right after auto_lock_settings, which keeps that helper private. Then I include a vault handlers header here and in the lock file, and I drop autolock_commands() along with the features.h include.

The settings, preferences, nodes and explorer files get the same treatment, so features.h and whatever calls the removed *_commands functions still need a look. A test should confirm that all four auto-lock command names still dispatch through the vault command table and behave as before. In particular, vault_touch should only touch activity when the tick does not lock.